The memory-module loop in the fuzzer entry point wraps its braced list of string-field pointers in a way that does not match how the project's formatter lays it out. Reformat it so formatting checks pass and later diffs stay quiet. Behaviour must not change.

In LLVMFuzzerTestOneInput, each memory record has its locator and bank filled from text(). Then size_bytes comes from number(), and then a range-for walks an initializer list of pointers to the remaining string members of m, from type through voltage, assigning text() to each. Today that list starts on its own line under the for, with a hanging indent. This is probably the output of an older formatter configuration or hand edits. The current formatter keeps the list on the for line and aligns the continuation lines under the opening brace. That is the layout I'm adopting, rather than keeping the hanging style or splitting the loop into separate assignments. Separate assignments would change the code's shape, not only its whitespace.

This is whitespace only. The twelve fields and their order must stay exactly as they are, from type, form_factor and speed through rank, data_width, total_width and voltage. Order matters because each call to text() consumes fuzzer input in sequence, so reordering would change which bytes feed which field. No test covers this beyond the fuzzer still building. The other loops in the file may need the formatter run over them too.